The ShellPaths test for a folder that cannot be made is skipped when the tests run as root. A read-only folder does not stop root from writing. I want a version that checks CreatePath's failure path under every user, so root runs such as containers and CI still cover it.

The test now makes a "locked" folder under Root, removes its write permission, expects CreatePath on "locked/a/b/" to return 0, restores the permissions and checks that "locked/a" was not made. Because root ignores the missing write bit, the test checks geteuid() and calls GTEST_SKIP for root. The only real problem is the user-dependent skip. Fiddling with permissions also has a cost: if a step throws partway, the folder can stay locked and hinder cleanup.

I am pointing the test at a path under /proc that does not exist. Nobody, root included, can make folders there. That drops the skip and all the permission handling. It assumes a Linux procfs, which probably holds wherever these tests run. The name "kistora-no-such-folder" is unlikely to exist. The test should pin down two things: the return value is 0, and nothing appears at the first missing level, "/proc/kistora-no-such-folder".